The editor surface keeps the press point, the live pointer position and the snap mark as separate loose public fields (PO, LP, SnapMark), and the painter and the tests each reach into them one by one. That interaction state should be grouped so it can be read as one unit through the surface. The painter and tests should read it from there and keep the same behaviour.

Right now TZOREditorPaint reads fSurface.PO and fSurface.LP in PaintPreview to size the rubber-band preview, and fSurface.SnapMark in PaintSnapMark to draw the marker. The tests assert on Surface().LP and Surface().SnapMark.Shown. These are loose members of TZORBackEditor. I want the press point, pointer and snap mark to live together in a state struct that the surface exposes through State(), with the fields named Press, Pointer and SnapMark. The painter can then take a const reference once at construction instead of reaching into the surface each time.

I hold the reference as a const member initialised from surface.State(). That is fine only if State() returns a reference to storage that lives as long as the surface, never a copy, so I need to check that. The header only needs a forward declaration of TZOREditorState. I keep G and Editor() on fSurface, since they are not part of this state. Every other user of PO, LP and SnapMark probably needs the same rename. The existing tests on grid snap, ortho lines and end-point snap marking should keep passing with the new accessors. That shows snapped and constrained pointer positions still reach the shared state.